The tables' user-facing texts (not-connected, bad-interval, done and stopped notices, the overwrite question, the box title, and the Junior layout's window and connection-group captions) are translated once and then frozen as CP1251 bytes. If the user's language is set or changed after first use, they stay in the old language. Page captions quoted in the overwrite question always appear in Russian, even when the page itself shows them translated. These texts should carry their meaning and be put into the user's language when they are shown, the same way the page shows them.

Right now every notice text here is a function returning `const std::string&` that caches `base::Cp1251(KV_TR(...))` in a function-local static. The translation happens on the first call and never again, so the language is fixed at that moment. `OverwriteQuestion` formats the pattern straight away with `Page(page).caption`, which is the catalogue's raw Russian CP1251 bytes, so the caption is never translated at all. `Message` and `Box` wrap plain strings into a `Notice`, and `TitleText` is "Tabulon" run through the CP1251 conversion.

I want these functions to return `base::Message` values built from `KV_PATTERN`, so that rendering happens when the text is displayed. The overwrite question becomes a message with the page caption attached as an argument through `.Arg`, and that argument is itself a message. I could keep strings and just drop the statics, but then callers would still receive bytes in a fixed encoding, and the caption would still be untranslated. The title is a product name, so it should be data that is never looked up; `base::Message::Data` covers that.

The catalogue keeps captions and headers as Russian CP1251 bytes. The page shows them translated because they are marked texts under the "tables" context. A message can find them again by converting them to UTF-8 and using that as the source of a `base::TextPattern`. The catch is that a pattern only holds a pointer to its text, so the converted string has to outlive every message. I'll keep a process-lifetime map from CP1251 bytes to UTF-8 strings. It is deliberately never freed, it is guarded by a mutex because messages may be built from more than one thread, and each entry is converted only once. I'll put column headers through the same path. Using `.at` means a bad column index throws instead of reading past the vector. I also need to check that the catalogue's marked sources match the converted bytes exactly, or the lookup will silently fall back to the Russian text.

A free function called `Message` now clashes with the type `base::Message`, so I'll rename it to `Plain`. Its callers need updating, and `Notice` has to hold messages for its text and title, which still needs a look. The workspace's `windowCaption` and `connectionGroupCaption` become `base::Message`, and `ApplyTypeLayout` assigns patterns to them instead of CP1251 strings. With that, `base/translatable.h` and `base/cp1251.h` can leave the files that no longer need them. Whatever reads the workspace captions for display also has to render them.

The tests should check that the Junior caption renders through `base::RenderUtf8` to the expected text, and that an untouched workspace's caption is `Empty()` rather than an empty string. It would also be worth checking that the overwrite question renders with the page caption inserted, and that asking for the same caption twice gives the same rendering.